The export command can write a CSV file as dbf, xls, txt, html or xml, but it cannot put the data into an SQLite database. Users who want the CSV in a table they can query have to convert it by hand. Please add sqlite as an export format that writes into a table the user names. Bad combinations of options should be rejected with a clear message and the usage text, the same way other argument errors are.

Today the argument checks for export know five formats. The missing-format message and the unknown-format message both list "dbf, xls, txt, html, xml", and the bad-arguments test expects exit code two and the usage text for each case. Adding sqlite means both messages grow to list it. A database file is not like the other outputs. The rows have to land in a named table, so sqlite needs a table name that the user supplies, and I will take it with --into. With --format sqlite and no --into, the error is "--format sqlite needs --into TABLE". I could make the table name default to the CSV's base name, but an explicit name avoids surprises when the database already holds tables.

I mirror the existing --separator rule, which rejects that option with any format but txt. Given with another format, --into fails with "--into goes with --format sqlite only". The --yes and --no options probably decide how an existing output file is overwritten, and that does not map onto adding a table to a database, so they are refused with sqlite: "--yes and --no do not go with --format sqlite". The parser, the usage text and a writer for sqlite all need work elsewhere. The test pins the two updated format lists and the three new rejections. I keep the exact message strings, since the test compares the text.